The silent-server test stops the database server with SIGSTOP and expects the client to give up within its time limit. If that limit ever fails to hold, the client waits on the stopped server forever. The step then hangs until Qt Test's own limit kills the whole run, and it says nothing useful about why. The server is also left stopped, so anything else that uses it stalls too. The test should give itself a bound. A client that waits too long should fail the step on its timing, soon. The server must always be continued, even if the test process dies.

Today `signalServer(signal, afterMs)` sends a signal to the postmaster and its children. It does this right away through `QProcess::execute`, or later through a child `QProcess` owned by the test that runs `sleep; kill`. The server is continued only by the explicit `CONT` in the test body and by the one in `cleanup()`. `cleanup()` first waits for the delayed children and deletes them. So nothing continues the server except this process reaching those lines. If the client ignores its time limit, `Form1->BitBtn1->click()` never returns, and the timing check never runs. If Qt Test then kills the process, `cleanup()` never runs either, and the postmaster stays stopped.

The fix I want is a rescue that does not depend on this process. Each time the server is stopped, I start a detached bash with `startDetached`, so it outlives the test. It sleeps a while and then sends `CONT`. A client that hangs then gets its answer once the server wakes. The click returns, and the elapsed time exceeds the bound, so the step fails with a clear message about timing. I replace `signalServer` with two functions. `signalServer` keeps only the immediate send. A new `stopServer(afterMs, boundMs)` handles the optional delayed stop and the rescue together. Putting the delayed stop inside the same detached script means the rescue's sleep counts from the moment of the stop, not from the moment the call was made.

The rescue must not fire after the test has continued the server on its own and moved on, or after a later step has stopped it again for its own reasons. Killing the detached bash by pid is fragile, because the pid may already be gone or reused. So each stop creates a token file in a `QTemporaryDir`, numbered by a counter. The script sends `CONT` only if its token still exists, and removes the token first. Whenever the test itself sends `CONT`, it deletes every token. If the run ends normally, the temporary directory goes away and any pending rescue does nothing. If the process is killed, the directory stays, and so the rescue fires. That second case is exactly the one I care about. The detached process's output goes to the null device so it never mixes into the test log.

The bound is computed once, before the step, so the rescue and the assertion agree. It is `limitMs + kMarginMs`. For append it also gets `limitMs` plus another 1000 ms, because there the stop itself comes a second after the confirmation box. The old check left out that second. The rescue waits `kRescueMs` past the bound, which is a few seconds. That is late enough that a correct client has already answered, and well within Qt Test's limit. `cleanup()` no longer waits for the children, since there are none.

I also move the elapsed check ahead of the message comparison. A client rescued late may show some other text. The failure should say "beyond the bound of N ms" rather than point at a mismatched message. The bound and the elapsed time go into that message. The append `onShow` lambda now captures `boundMs` so it can pass the rescue delay along.

To check this, I can make the client ignore its time limit for one run. The step should then fail on its timing a few seconds after the bound, rather than hang. Afterwards the postmaster should be running. This should also hold when the test process is killed while the server is stopped. A normal run should pass as before and leave no rescue acting on a later step.